The TLS server's handshake time limit is a process-wide value, and tests change it through a static test-only setter that TearDown has to reset. One test can leak into another this way. Each listening server should carry its own limit, given when it is built, with a 10-second default.

Today HandShake takes its deadline from a namespace-level atomic, handshakeTimeoutMs. SetHandshakeTimeoutForTest changes it, and a value of 0 restores 10000. The test fixture's TearDown calls that setter with 0 so the next test starts clean. That shared global state is fragile. The other client classes are moving the same way, with HttpClient and SipClient now taking their limits in the constructor, so SecureSocket should follow. I'll add a SecureSocket::Limits struct with handshakeMs defaulting to 10000 and store it in the shared Listener. HandShake then reads it from there. A connection that has no listener falls back to a default Limits.

In this test file, TlsServer gains an optional limits argument that defaults to {} and passes it to the listener constructor. The reset in TearDown goes away because the setter no longer exists. Any test that used the setter to shorten the handshake needs to build its server with a short handshakeMs instead, and that still needs a look across the file. Tests should pin down two things: a server with a small limit gives up on a stalled client handshake, and a server built with the defaults keeps the 10-second limit.